A WAV file whose header declares zero data length is currently tolerated silently: if it fails to play, the test passes anyway. Such a file should play successfully and report 0% position throughout, without raising any user prompt or error message.

Right now the test for a sound without length wraps everything in a check of whether `PlayFile` succeeded. If the engine refuses the zero-length WAV, none of the expectations run and the test still passes. That hides exactly the case I care about: a header with a zero data size is valid and should be played, finishing immediately, rather than being rejected or spamming the user. The engine side probably needs a look too. Whatever path currently fails, or reports an error, for an empty data chunk should treat it as a normal, instantly finished stream.

The test should pin down three things. First, `PlayFile` returns true. Second, `GetPositionPercent` is 0.0 both right after starting and after `IsPlaying` goes false, with no divide-by-zero producing NaN or 100. Third, the `prompts` fixture collects no text. Turning the condition into `ASSERT_TRUE` makes a failure to open the file visible instead of skipping the checks.